In the JPEG image code, a small helper called `Bytes` hands raw data to the decoder as unsigned bytes. The name is so generic that it can clash with, or be confused with, other declarations as the shared framework headers grow. It needs a clearer name so the file keeps building cleanly and reads plainly, with loading and decoding behaving exactly as now.

Right now `Bytes` takes a `std::string_view` and reinterpret-casts its data pointer to `const unsigned char*`. It has two callers. `DecodeToBitmap` passes a `const std::string&`, which converts to the view, into `DecodeRaw`. `TJPEGImage::LoadFromBytes` passes its view into `ReadHeaderRaw`. The name says nothing about the cast, and the framework headers are gaining more shared pieces, such as the named colour and cursor property support. So a bare `Bytes` is likely to collide with, or shadow, some other declaration that this file pulls in. I still need to check which headers actually reach it and whether the helper sits in an anonymous namespace.

I'll rename it to `UnsignedBytes` and update both call sites. I could qualify every call or wrap the helper in a namespace instead, but that only dodges the lookup problem. A name that says what the function produces also helps the next reader. Behaviour must not change: the same pointer and the same `size()` go to the raw decoder and header reader, and errors still throw `EJPEG` with the decoder's message. Nothing else should refer to the old name, but a project-wide search is worth doing. The existing JPEG tests for header reading and full decode should pass unchanged, and the build should compile without ambiguity.